Several test and source files in the desktop code have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments have two spaces before the `//`. There are also short function bodies and blocks squeezed onto one line, and include lists that are out of sorted order. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check will not pass cleanly. I want these files brought into line with the configured formatter, with no change in behaviour and no change in what any test asserts.

The router tests currently have a few lines that overflow the column limit. The clearest are the three `EXPECT_EQ` calls in `RefusedShapes.ConnectAndCommand` that compare `Refused::connect(...)` and `Refused::command(...)` against an `nlohmann::ordered_json` literal. The trailing comments on the `retry_sign_in` calls in `RetrySignInWithoutAFurtherSignIn` use two spaces before `//`, where the style wants one. The neighbouring files have the same drift: one-line free functions such as `url`, `list`, `value`, `signed_out`, `unreachable` and `write_reason`, a scoped block in the reply test written on a single line, and includes out of alphabetical order.

These files were probably edited by hand without running the formatter, so the style drift accumulated. None of it affects behaviour. It only makes future changes noisy and keeps a format check from coming back clean.

I will run the configured formatter over the affected files rather than fix them selectively by hand. That keeps the result reproducible, so rerunning the formatter afterwards is a no-op. The one output I would not choose myself is the `cases` table in `ArgumentsOfTheWrongKindFailWithoutAReason`. The formatter bin-packs it two entries per line, with the second column aligned, and leaves the `connect` entry alone on the last line. One entry per line reads slightly better. Keeping that layout would take a formatter-off guard or a restructuring of the table, and I would rather not add exceptions for a cosmetic preference, so I accept the packed form. The comment-annotated table in the command table test is handled differently: it keeps one entry per line, and only the trailing comment column is realigned to a single space after the longest entry.

The edge cases are about content, not layout. The raw string literals must not change by a single character. That covers the expected `dump()` output `{"reason":"insecure","origin":null}` and the JSON messages in the command table cases. Reflowing the `ProjectFolders` expected-string concatenation must keep the same pieces in the same order. The `Case` entries must keep the same command names and argument objects, because each failure message is built from `c.command` and `c.args.dump()`. Moving `block_on.hpp` and `project_folders.hpp` within the include lists only matters if some header relies on being included after another. That still needs a quick build to confirm.

Nothing outside formatting has to change. No signatures, tests or assertions are altered. The other touched files are the project folders test, the agent source with its helper functions, the reason/refusal source and the command table test. They go through the same pass so the tree is consistent, and any remaining file the formatter would reflow should be included in the same pass.

No new test is needed. What has to hold is that the existing suite still compiles and passes with identical expectations. Rerunning the formatter on these files should also produce no further changes, which shows the result is stable and will not churn on the next edit.